A value written by the term printer goes straight to its file on disk, while other working-directory writes go through a store that can hold a rewrite in memory. Because the two paths are separate, a read through the store can return an older text of a value file, and a held text can later overwrite a value that was written directly. The value writer should use the same store as every other file access, so every part of the engine sees the latest text of a file. Large values must still be written without holding their whole text, and an unwritable file must still be reported.

Today `ClReplacementFile` does two jobs. It creates a temporary file next to the target and renames it over the target on `commit()`. It also owns a string buffer of its own that `printTerm` fills through `buffer()` and hands to disk in chunks through `flushIfFull()`, flushing whatever is left on commit. That buffering is what ties the value writer to disk directly. `printTerm` opens a replacement file per value and writes it out no matter what the shared store holds for that name, so it bypasses `readFileText`, `replaceFileText` and `flushFileTexts`.

I want the value writer to go through the store instead. The buffering, and the choice of when a long text has to leave memory, belong there, next to the held texts. `printTerm` will fill the text of a store-side value object and ask it to spill when the text grows long. The "can't open file" assertion moves to that spill call, because that is where a write can fail. What stays in this class is the atomic replacement itself: open a temp file, `write(text)` as many times as needed, then `commit()`. The store can probably use that same primitive when it flushes each held text atomically. I'm dropping `buffer()`, `flushIfFull()`, the private `flush()` and the chunk-size constant rather than keeping the buffer as a thin wrapper. A second buffering layer under the store's own would only copy text twice.

`write` keeps the old loop: it retries on `EINTR` and writes nothing once `m_blGood` is false, so a failed write makes the commit fail. `commit()` now returns false straight away when the descriptor is already closed. Before, a second call would close -1 and unlink again. Since commit no longer flushes, the caller has to have written all its text before committing. Every remaining user of `buffer()` or `flushIfFull()` still needs a look, because those calls won't compile any more.

Tests should check several things. A value written by `printTerm` and then read through `readFileText` returns the new text before any flush. After `flushFileTexts` the file on disk matches. A value big enough to spill ends up complete and correct. An unwritable target fails the assertion. A second `commit()` returns false and leaves the committed file in place.